Tests that drive the program through the scripted screen can let messages slip by without anyone noticing. A test fails if something it did not script is asked for, or if a scripted answer is never used. A message the program shows but the test never looks at passes quietly, though. Some tests also check only how many messages there were, not what they said. I want every test to account for every message it causes, so that a stray or changed message box fails the test. The users tests need to follow this rule and check exact message texts.

Today ScriptedScreen keeps the shown messages in m_messages. It offers two readers: messages(), which returns them and leaves them in place, and takeMessages(), which returns them and forgets them. When ProgramFixture is destroyed it fails the test only in two cases: when unexpected() is non-empty, or when allUsed() is false. Messages play no part in that teardown. A test that causes an extra message box, for example a success notice after adding a record, passes as long as it never asks. In the users tests, nonIntegerScopeStopsLaterRefresh compares only messages().size() with 1, so the wording could drift and nothing would catch it.

My plan is to make an unread message a failure at teardown, the same as an unused scripted answer. For that to work, reading a message has to consume it. So messages() goes away and every check uses takeMessages(). If I kept messages() beside a teardown check, a test could look at the messages and still fail for leaving them behind. That would be confusing, and it would invite people to read the list twice. The header comment will say that a test takes every message it caused.

Then I will gather the three kinds of loose end into a single leftovers() string on ScriptedScreen. Those are unexpected requests, unused answers, and messages nobody took. ProgramFixture's destructor reports that string instead of the two separate checks it has now. The data tests build a bare ScreenScope around a ScriptedScreen, so its destructor needs the same check after uninstalling the screen. Otherwise those tests would not follow the rule. Joining all the problems with a separator means one failure shows everything left over, not just the first thing found.

In this users test file the work is mostly mechanical. Each QCOMPARE on messages() becomes takeMessages(), whether it expects an empty list, WrongPassword, "数据库打开失败" or "数据库中找不到当前用户". The size-only check in nonIntegerScopeStopsLaterRefresh now names the exact text: “二”不是有效的帐簿范围，请重新选择帐簿. The comparisons that expect an empty list still matter after this change. They fail at the exact line where an unexpected message shows up, which is clearer than a teardown failure. They also clear the list, so any message raised later in the same test is judged on its own. In passwordChange and modificationPassword the expected list is built from a data column, empty or holding one message. Consuming it there is fine.

There are edge cases to think about. A test that takes messages partway through and then causes more must take those as well. The lists tests already call takeMessages() to reset the list before a step, and that still works. QVERIFY2 in updatableResults uses the messages only in its failure text. With takeMessages() there, they are cleared on success, which is the behaviour I want. Tests in other files that never looked at their messages will now fail. One of them is the personal-account entry test, which shows "记录新增成功". Those tests need explicit checks. I should run the whole suite to find any others that still depend on messages().

As a final check, I should confirm that a test which leaves a message behind fails with "messages never checked:" followed by the text. A test that takes everything should pass cleanly. A test with an unexpected request and a leftover message should report both, joined by " | ".